The goods list window and the customer/supplier list windows each keep their own copy of the category tree code. That copy covers binding the tree, the drag-and-drop rules, the status hints shown while dragging, the moves after a drop, and the add/edit/delete buttons under the tree. Fixes made in one copy do not reach the other. In the goods window, failures while first opening the data or while showing a goods picture are not handled the same way as failures from its actions. I want one shared category tree behaviour for both kinds of list. I also want errors in the goods window reported consistently, without leaking out of event handlers.

Today GoodsListWindow owns a TreeList that it binds to m_catalog.classes() with "id", "Parent_id", "Class_name" and "ico_no". It turns on node dragging, follows currentNodeChanged to focus a class and refresh the picture, and installs a drop filter that calls canDropGoodsOn or canDropClassOn and writes a hint into m_status. It moves goods or classes on drop and, after moving goods, restores the focused class. It also builds three push buttons that trigger the addClass, editClass and deleteClass actions. PartnerListWindow does almost exactly the same against its PartnerDirectory. Only the wording and the button handlers differ, and there each button is wrapped in its own try block. Both files pull in platform/errors.h for this. The duplication exists because each window talks to its own model class directly.

The first step is to give GoodsCatalog the same underlying grouped-directory model the partners use. The catalog then exposes groupedDirectory(), and its existing methods become thin forwards. Once both windows speak to a common model, a single panel can own the tree, the drop rules, the status messages and the buttons. It takes the directory, the window's actions() and the status label. I considered a helper function that only wires an existing TreeList. A widget is the better choice because the buttons and layout are duplicated too. The goods window then adds its three buttons through the panel and listens for a group-focused signal to call refreshPicture. Other code probably reaches the tree through the window, so I keep a tree() accessor that returns the panel's tree.

For error handling, showEvent currently runs m_catalog.open() and the grid setup inline. I move that body into open() and call it through actions().guard only when the grid has no dataset yet, which keeps the open-once behaviour. The picture click gets the same treatment: the lambda body becomes showPicture(), run under guard. The caption and suggested file name, which the window used to assemble from code, Goods_name, Goods_size and Goods_model, move into the catalog as pictureTitle() and pictureSaveName(), so the window no longer reads goods fields itself.

focusRoot used to set the tree's current id and then focus the root class if it was not already focused. It now asks the panel to show the root group and returns whether that worked. search and showAll apply their filter only on success. That avoids filtering the grid over a class that never actually received focus. The initial open likewise uses the panel to show and expand the root.

Edge cases: with no current goods row, or no picture file, or a picture box that holds nothing, the user should still get "该商品没有图片" and no viewer. Dropping goods must restore the previously focused class afterwards, and I need to check that the panel does this as the old lambda did. The old code refreshed the picture only when the new id differed from the focused class. I should confirm the panel's signal fires under the same condition, so the picture does not reload needlessly. The goods edit window's class choice and unit picker should also run under guard, since the errors header is going away there too.

Tests should cover several things. Dropping goods onto a class with child classes is refused and shows the goods-specific hint. Dropping a class onto a class holding goods is refused. A successful goods drop keeps the focused class. Search and show-all leave the grid unfiltered if the root cannot be focused. A second show event does not reopen the data. A failure inside open or showPicture is reported through the window's action guard instead of propagating.